At the default-ish level 5, whole-file compression sends binary data that packs poorly to a parsing level. On large tables and machine code, such as big translation files or libraries, that level gets slower as the file grows, while its gain over a lazy search stays small. These files take far longer than they should for about one and a half percent fewer bytes. Such large, zero-heavy binaries should get a lazy search level instead. Other files, and all other compression levels, should pick exactly the levels they pick today.

Today `WholeFileLevel` looks up three levels for the requested level: one for text that packs well, one for binary that packs well, and one for anything that packs poorly. `LooksBinary` decides text versus binary by looking for any zero byte in the first 4 KB. If the well and poorly levels match, the function returns at once. Otherwise it probes the start, and the end when needed, with level 1. Data that stays above `kPacksNot` hundredths is stored as level 0. Data above the text or binary threshold gets `packsPoorly`, and everything else gets the packs-well level. At level 5 the table row is {9, 7, 10}, so any poorly packing binary goes to 10, whatever its size or kind.

That is the cause. A single zero byte makes a file "binary", but tables and machine code are full of zeros, and on them the parsing level's cost grows with size while its gain does not. I need to tell those files apart, which a yes/no memchr cannot do. So I'll replace `LooksBinary` with a count of zero bytes in the same 4 KB window and keep `binary` as "count above zero", so the text/binary split stays exactly as it is. A file counts as large tables when it is over 128 KB and at least an eighth of the window is zeros. Because the file must exceed 128 KB, the window is always the full 4 KB there, so the eighth is measured against a whole window.

I'd rather add a fourth column to `WholeFileLevels` than special-case level 5 in code, because the table is where the per-level choices already live. At level 5 the new column is 7, the lazy level binary already gets when it packs well. Every other row repeats its existing value, so nothing changes outside level 5. I'll move `kSniffSize` to file scope, since the ratio test needs it too.

The early return needs care. The old check compared only the well and poorly levels. With a fourth column, "this level treats every file alike" now means all three agree, and only then may we skip probing. There is a second shortcut: when the file is large tables and its packs-well level already equals the large-tables level, probing cannot change the result except by storing. Data that is an eighth zeros is not compressed already, so storing it is not a real outcome, and I can return packs-well without spending two level-1 passes. The final choice then uses the adjusted poorly level in place of `levels.packsPoorly`.

Edge cases I'm checking: size under 2 still returns early. At levels other than 5, `oneLevel` holds, so behaviour matches today's. A text file never qualifies, because it has no zeros. A binary file at exactly 128 KB does not qualify, because the test is strictly greater. At level 5 a large-tables file now skips the store check entirely. I accept that, for the reason above.

Tests should pin these cases at level 5, all on binary input that packs poorly:
- just over 128 KB with 512 zeros in the first 4 KB gets 7;
- the same data at 128 KB, or with 511 zeros, gets 10;
- text and lightly zeroed binary keep their current levels.

The level 1 through 4 and 6 through 9 results should be unchanged for all inputs. The comment above the struct also needs the new rule in words.